The input watcher thread wakes up on a fixed idle timer even when nothing has changed, which wastes wakeups while the target is stopped. A restarted server can also inherit a stale "target running" state from the previous session. The watcher should sleep until it is actually needed, and each start should begin clean.

Right now `watchInput` waits on `watchWake_` with `wait_for` and a `kIdleWaitMs` timeout. So even when `stop_` is false and the target is not running, or `inputWaiting_` is still set, it wakes on every tick, rechecks, and goes back to sleep. The timeout also hides missed notifications, which makes the code look correct when it may not be. Meanwhile `start()` resets `stop_` and `inputWaiting_` but not `targetRunning_`. A value left over from an earlier run could make the new watcher poll `master_` before the target has actually resumed.

I'll switch to an untimed `wait` with the same predicate and reset `targetRunning_` in `start()`. Without the timeout, any missed notify becomes a hang. That means every place that sets `stop_`, flips `targetRunning_`, or clears `inputWaiting_` has to change the flag and notify `watchWake_` while holding `watchMutex_`. The stop path matters most, because otherwise joining the watcher would block forever. I still need to check each writer of these flags. Tests should confirm that stop joins promptly while the target is halted, that the watcher starts polling as soon as the target resumes, and that a restart doesn't poll until the target is reported running.